The boundary-line property lists (oil-water, region and sand lines) each read the line's pen themselves before filling the shared pen group. They also repeat the same read-modify-write steps when one pen field is edited, and the oil-water list keeps its own private copy of that edit path. Callers should be able to hand over the line and get its pen shown. Edits should go through one shared entry point, so the lists stop drifting apart.

Today the boundarypen header offers SetPenGroup, which takes an already-read QXLOGPEN, and ReadPenItem(item, pen). So the region list calls GetLogPen into a local pen and then SetPenGroup. The oil-water class also declares a private ApplyPenItem(line, item) on top of that. Every list repeats the same fetch before showing the pen. I want the group to take the line itself, so I am replacing SetPenGroup with ShowPenGroup(group, line), which fetches the pen and shows colour, style and width by position. I am also renaming ReadPenItem to EditPenItem, with the pen first, because it edits that pen in place. The behaviour stays the same: a width is accepted only when it gives a stored width above 0 that fits the record, and false means nothing changed.

ApplyPenItem goes away, so the oil-water implementation has to call EditPenItem directly. The region and sand lists need their callers updated, and the header comment changes to say the group is shared by the distribution boundary lists. Tests should check that style, width and colour edits each change only their own field. They should also check that a zero or oversized width leaves the pen untouched and returns false, and that showing a line fills the three positions correctly.